openSession always answers 37 ("no key"), even for encryption alone, so no message protection can get past it. It should prepare the keys for real. Encryption alone should need no private key. Signing should succeed with a ready signing key and fail clearly when there is none. A token that lost its login since setup should recover or report the problem.

Today KeyManager::openSession ignores its flags and returns KM_NO_KEY, so even pure encryption (flag 1) fails. The fix starts there. Encryption uses only the recipients' public keys and our own generator, so without flag 2 it returns KM_OK. With signing, a missing signingHolder gives 37. A key read from a file has been in memory since initProfile, so it is ready. A token's key is not certain: it may have been logged out elsewhere, or pulled and reinserted, and its handles are lost along with the login.

For tokens I add a Pkcs11Session::loginState that asks both the session and the token. A pulled token can leave the session looking alive, so checking the session alone is not enough. It answers 0 when the session is usable, 1 when the login is forgotten, 24 when the session or token is gone, 25 for other refusals, and 4 for host memory. On 1 I call openToken again, not just a fresh login, because the key handles have to be found again too. That makes initProfile's token answers possible here, and the header comment must list them. lastCkr keeps the raw code. Tests should pin openSession(3) at 37 and openSession(1) at 0 when there is no key. The callers' mapping of these codes to results probably needs a look as well.